Today, New, Open and reading the radio each throw away the undo history, so a user who opens the wrong file or reads over unsaved edits cannot get the old document back. These commands should instead become one undoable step. Undoing that step should bring back the previous image, model and file name, and the saved/unsaved state should stay correct across it.

Right now NewData and OpenFile call StartHistory(true) once the document is replaced, which starts a fresh history and loses everything before it. The read path goes through AfterRead, which probably does the same thing. My plan is to copy All().Doc.History before the replacement and give that copy to one routine, which makes the replacement a single step. The step carries a context holding the frame and the file name. For the program's very first document there is no earlier context, so the history is just reset. The step's label comes from the caption of the menu item named "N1" or "O1". AfterRead also has to take `before`, and the read command needs to capture it before the dialog runs.

When undo or redo moves to a different context, the frame and FileName must come back and the views must reopen. Otherwise the current path, which only reloads the views, still applies. MarkSaved also gets harder: saving to FileName should make clean any earlier step whose origin is that same file. Tests should check that undoing an Open restores the name and image, that the first New cannot be undone, and that saving marks matching origins clean.